Several tests each carry their own copy of the same block of code that finds the name of the filter a pin is connected to. The copies have drifted: some return "" when the pin is unconnected and one does not. Tests should share one helper, so that the behaviour is consistent and the tests read simply.

In this test, MoviePreviewEndsInTheVideoRenderer asserts that the renderer's first pin is connected. It then queries the peer's PIN_INFO and FILTER_INFO, releases pFilter and pGraph by hand, and compares achName against "Tavo Video Decoder". The same release dance appears in a MoviePreview helper, UpstreamOfSink, and in a fixture's static PeerFilter. Those two return "" when ConnectedTo fails, but this test does not, and none of the copies handle a null pin. I'll add PeerFilterName to the shared testsupport module, next to FirstPin, and route all three callers through it. The helper guards against a null pin and failed connections and returns "".

Here the test calls the helper on FirstPin(renderer) and compares the result directly. The earlier ASSERT on ConnectedTo stays, so an unconnected pin still fails loudly rather than matching against "". The peer local stays, since the ASSERT on ConnectedTo still uses it. The header needs the declaration with its "" contract.